The `spec` parameter of `ParseStoreLocation` suggests a structured specification. In fact the function takes the raw string the user supplies: a PostgreSQL URL, a "sqlite:"-prefixed path, or a bare path. Please rename it so it reads as plain input text. Parsing, accepted forms and error messages must not change.

Today `ParseStoreLocation` takes a QString called `spec`. If it starts with "postgresql://" or "postgres://", the function parses it as a QUrl. It rejects an invalid URL or one whose path is shorter than two characters, with an error that prints the URL without its password. It then fills the port, user and password from the URL. An empty string gives "no database given". Anything else becomes the database, with a leading "sqlite:" stripped. Calling this argument a "spec" suggests it is already interpreted, when it is just the raw user text. Working out what the text means is exactly this function's job.

I will rename the parameter to `text` throughout the body and touch nothing else. Every branch, bound and message stays identical, so this is a pure rename with no behaviour change. I still need to check the declaration in the header and any documentation comments, so the parameter name is consistent everywhere. Callers pass arguments by position, so they are unaffected. Existing tests covering both URL prefixes, the short-path rejection, the empty-string error and the "sqlite:" stripping should pass unchanged. That confirms nothing moved.